The CSV export is to build its lines on several reading threads, but today the amount text ("@N-12`2") and the date text ("@D06.") only come out as QString through the picture formatter. The export needs the same two texts as plain bytes that can be made in great numbers on any thread. The bytes must match the pictures exactly, for every amount and every date, including blank, overflow and out-of-range cases, so that the exported file does not change.

Right now rt::formatAmount and rt::formatDate go through rt::Picture and hand back a QString. That is fine on the GUI thread and for single values. It is costly and awkward once the export makes each booking's line on the thread that read it, and then writes it with CsvTextSchreiben after CsvFeldAnfuegen has assembled the fields. I am writing byte-appending versions that build the amount from the right: two decimals, the comma, then the whole digits with a stop before every third. If the text is wider than twelve, they fill the field with '#'. The date is built directly from dateOf. I am not routing the bytes through Picture, because the whole point is to avoid QString there.

Because this is a second implementation of the same text, the test should not hold hand-written expectations. It should compare the byte output against Picture's own output for the same picture strings. For amounts I cover the values just below, at and just above every power of ten on both signs, which hits each width and each new thousands stop. I add values one digit too wide for twelve places, the int64 extremes (the minimum needs the unsigned negation to be right) and a fixed-seed random sweep. For dates I go day by day from -2 to 1 January 2100, which takes in day 0 and the negative days, and across the last two years the calendar can show plus two days past the end. I also check the largest Day, which should give ten '#'.

I use ASSERT so that the first mismatch stops the loop and prints the offending value. The test file probably needs <random>, <limits> and <vector>, which I still need to check. The existing day() helper should serve for the date bounds.